Escaping of names for the terminal only catches C0, DEL and C1 characters encoded as UTF-8 (0xc2 0x80–0x9f). A lone byte 0x80–0x9f that is not part of valid UTF-8, such as 0x9b, still reaches an 8-bit terminal, which reads it as a C1 control (0x9b is CSI). A keyring name should not be able to send commands to the terminal, so such bytes need escaping too.

Today escape_controls goes through the text byte by byte. It escapes bytes below 0x20, 0x7f, and the pair 0xc2 followed by 0x80–0x9f, and it doubles backslashes. Every other byte passes through unchanged. A stray 0x9b, or one left over from a truncated sequence like "\xe2\x9b", goes straight to the terminal. Adding more byte cases would be fragile. Instead I decode each position with g_utf8_get_char_validated. A valid sequence counts as one character of g_utf8_skip bytes, and anything invalid or cut short counts as a single byte. The test then runs on the decoded value: below 0x20, or 0x7f through 0x9f. Escaping writes every byte of the character.

The edge cases need care. A valid "\xe2\x9b\x84" must stay intact, because its 0x9b is a continuation byte. An overlong "\xe0\x82\x9b" must not survive: the 0xe0 passes through as an ordinary byte, while the stray 0x82 and 0x9b are escaped. A lone "\xc2" stays as it is. The header comment needs updating to match, and the unit test should pin down all of these cases.